Cleaning up an instance's temporaries re-reads every generated name "Autodf<n>" to recover its number, then searches the auto-name list to remove it. The number is already known when the name is made. Cleanup of these common temporaries should avoid that repeated work and behave exactly as before.

Right now CleanUp takes each hold-array name and calls GeneratedNameNumber on it. If the number is in range and has no leading zero, it uses EraseGenerated; otherwise it uses Erase. It then always calls RemoveAutoDataFieldNameFromList by text. PushTemporary already knows n when it makes the name, so I want NameText to carry that number and clear it in clear() and in plain assign(). CleanUp can then trust a nonzero generated() and erase by number with no parsing. PushTemporary can also read the previous number without parsing. For the list, the usual case is that the freed name is the top entry, so I can clear it and move mintAutoDataFieldNamePtr back one. When the top entry is not that name, the top is checked but nothing changes, and I fall back to the text search.

Names assigned through plain assign() keep the old parse-and-erase path unchanged, including names spelled like generated ones. Tests should cover temporaries freed in order and out of order, and check that the list pointer and contents end up correct.